Several list windows each carry their own private copies of the small helpers they use to build actions and text-only tool buttons. The copies can drift apart, and every new window adds another one. We want one shared set of these building pieces that every list window uses, so toolbars, hints and tool tips look and behave the same everywhere.

This file defines NewAction and TextButton in its anonymous namespace. NewAction makes a QAction owned by the given object and sets the hint as its status tip. The tool tip is the hint, or the caption when the hint is empty. TextButton makes a text-only QToolButton. Other list windows probably define the same helpers locally. I plan to move them into a shared header that declares them with the same signatures, with the hint defaulting to an empty QString, plus a few more pieces for date conditions, pick-list combos and the view menu. I am keeping the names and argument order, so every call site in this file compiles unchanged once it includes ui/ListParts.h. I am not renaming them or wrapping them in a class, because that would touch every caller for no gain.

I still need to check a few things. Each other window's local copy has to go, or the anonymous-namespace versions will make calls ambiguous. The shared implementation must keep the empty-hint fallback to the caption. The header only forward-declares the Qt classes other than QString, so this file may still need its own includes for QAction and QToolButton. A test should pin two things. With an empty hint, the tool tip equals the caption and the status tip is empty. The button from TextButton uses Qt::ToolButtonTextOnly.